When a presentation's Run or launching object names another presentation, only project documents are treated as something the player itself opens. Stand-alone files should be recognized too, and headless runs should report such launches exactly as the desktop handles them, so scripted checks stay trustworthy.

Today the headless runner builds HeadlessProcesses from the executable path alone. It passes Launch straight to a Check on the embedded HostProcesses. The constructor's comment speaks only of project documents, so a launch target that is a stand-alone file is probably not seen as a presentation to open with the player. Rather than teach the process layer about document formats, I make the presentation test a parameter. The document layer already knows both forms: the magic string at the start of a project document, and the trailer that IsStandaloneFile checks. The desktop and headless runners then pass the same IsPresentationFile predicate, so the two cannot drift apart. This file only needs the StandaloneContainer header and the new constructor argument.

The interface is also moving to Plan then Launch, and headless Launch returns the plan's failure. The desktop runner needs the same predicate. The edge cases are a file shorter than the header being read, which must fall through to the trailer test rather than fail, and a file that is neither kind. Tests should check that a headless launch of a project document, of a stand-alone file, and of an ordinary file each reports the same result the desktop would.